A PaintedView can still be given a drawing without any words saying what it shows. A screen reader then reads only the view's name. Every painted view should carry a text description. The test that paints "yo" at 11 and 12 pixels should supply its text too.

PaintedView has two setPaint overloads. One takes a paint function, a text and an optional height function. The other takes only paint and height, and it forwards an empty QString, so the accessible description ends up empty. The header comment even says that without text a reader gets the name alone. That leaves the gap open. I am removing the text-less overload so that leaving out the text becomes a compile error rather than a quiet loss of accessibility. I am also dropping the sentence in the comment that describes the no-text case.

With the overload gone, every caller that passed only a paint function, or a paint and a height, no longer compiles. Each one needs a real description. Other callers across the project probably need a look.

Here, the test in ExplorationWording already holds the drawn string in `text`, which the lambda captures. I pass that same string as the description, so the painted and described contents stay the same. The test still checks the dots over "yo" at both sizes. Beyond that, it only needs to keep compiling against the single signature.